When a file is dragged onto the splitter dialog and its name contains bytes that are not valid UTF-8, the name gets decoded lossily. That decoded name can point to a different file, or to no file at all. Dropped names should be read exactly from their own bytes wherever that is possible. Where it is not possible, opening should refuse the file rather than open the wrong one.

Today `SplitterDlg::DroppedPaths` takes each local URL and calls `url.toLocalFile()` on it, then converts the result with `QDir::toNativeSeparators`. If the file name's bytes are not UTF-8, that text ends up holding replacement characters. Those characters no longer name the file that was dropped. The same problem is being fixed for the command line (`NativeFileName::Decode` in main and in `BatchSplit::FromCommandLine`) and for folders in `SplitJob::CheckBeforeSplitting`. The drop path is the remaining entry point that still decodes lossily.

I'll route the URL through `NativeFileName::FromUrl`, which works from the URL's own bytes. When that returns nothing, I'll fall back to `toLocalFile()`. I won't drop the path silently. Instead the lossy text still reaches opening, and opening refuses it with a message, as the other entry points do. I should check that the open path actually rejects names containing U+FFFD. Non-local URLs stay skipped, as they are now. A test should drop a URL whose local-file bytes are not UTF-8 and check that it is refused rather than opened. It should also check that ordinary UTF-8 names come back unchanged, with native separators.